Several test fixtures each carry their own copy of the same setup: they create a sandbox install folder, write deploy.ini pointing at the fake service with a salt, and register that folder in the registry. I want this setup in one shared place so the fixtures cannot drift apart. Each test should still be able to use a different salt.

Today WalkKillTest::SetUp, HeadlessRunTest::SetUp and StartupAlbumTest::Install each do the same work by hand. They build SandboxHome() + "opt/qorvi/", mkpath it, write a deploy.ini with the service URL and a salt, then open Software\qorvi under ClassesRoot and write "path". The only difference is that StartupAlbumTest passes its own salt. MakerService already owns the URL and salt_, so the helper belongs there as a const method. Its salt argument defaults to empty, and an empty value falls back to salt_. A free function in the sandbox support code would be the other choice, but it would need the service passed in anyway.

One catch is that ASSERT_TRUE inside a non-test helper only returns from that helper, not from the test. The new method therefore uses the existing Write and Fail routines of MakerService. That means the service source also has to include the registry and sandbox headers. I also need to check that Write creates missing parent folders, because the old code called mkpath before writing. A test should confirm that a salt passed in (StartupAlbumTest) still ends up in deploy.ini and that the default salt still does too.